The watcher test harness can drive a generator process and an inotifywait peer, but it has no way to describe a burst of file activity together with the exact sequence of records a watcher should deliver for it. We need a reusable description of such a burst: many files, each created, appended to, renamed and deleted, spread over several folders. It should come in two orderings, all files moving through each change together or one file at a time, so that delivery order and completeness can be checked against an expected list.

The generator already runs a list of TOp operations and collects TRec records, but nothing yet builds a matched pair of operations and expected records for a burst. I want a plain function that returns both, plus a title for reporting. Each file goes through four changes: create, append, rename, remove. That gives five records per file, because a rename yields kActionRenamedOld followed by kActionRenamedNew. Files are spread round-robin over folders d000, d001, … using i % folders. The names are n%05zu before the rename and r%05zu after it. This assumes the tree already exists, as MakeTree(root, folders, 0, 0) would make it. Every record has a distinct (name, action) pair, so any folding of repeats by the watcher removes nothing, and the expected list stays exact. The ops use full paths under root, while the records use paths relative to root, which is probably what watchers report after stripping the prefix. This still needs a check.

I write one step lambda, indexed by file and change number, and two loop orders around it. "In waves" runs the change loop outside the file loop. "File by file" runs each file through all four changes first, which mirrors a program saving through a temporary file. Past 1000 folders or 100000 cycles the formatted names stop being zero-padded to a fixed width, but they stay unique. The names must be unique or the plan breaks. Tests should check the record count (five per cycle), that the two orderings hold the same records in different orders, and that the renamed names appear only after their originals.